The 3D LUT adjustment tests check only a handful of spot values: grey nodes and a light and a dark pixel. A LUT cube that banded, inverted or jumped sharply between neighbouring nodes would still pass. I want the test to confirm that the whole cube is smooth and monotone, so that a regenerated or hand-edited table cannot bring in visible artifacts unnoticed.

Today the test samples the cube through the apply function and asserts on a few points. That covers the corners and the overall tint: grey at 255 stays just under white, light pixels lean toward red and dark ones get compared too. Nothing looks at the 17×17×17 table as a whole. The table is laid out as three planes of kAdjustLut3dPlaneSize. Within each plane the index is r·289 + g·17 + b. Blue is the first plane, so plane c's own input axis is b for c = 0, g for c = 1 and r for c = 2. Its stride is 1, 17 or 289.

I'll walk every node directly rather than render pixels, since interpolation through the apply path would hide local defects. I check two things. First, each plane must be non-decreasing along its own axis; I skip the check at index 16 so I never step past the edge. Second, a neighbour along any of the three axes may differ by at most 40. I test the axis coordinate (b, g, r < 16) rather than only the flat index bound, because b = 16 plus 1 wraps onto the next row and would compare nodes that are not adjacent. I use QVERIFY2 with the plane and node in the message so that a failure points straight at the offending entry. Cross-axis monotonicity stays unchecked on purpose, because tinting may legitimately reduce one channel as another rises.